When loudness normalization runs without automatic volume control, the peak limiter is switched on whenever the gained sample peak might overshoot the ceiling. That happens even when the stream's real true peak stays under it. The limiter should be enabled only when it would actually hold something down, so streams it would leave unchanged are not sent through it needlessly.

Today the plan decides `limitPeaks` from `PeakLimiter::mayLimit`. That takes the gained sample peak, scales it by `TruePeakMeter::overshoot()` (the most a peak between samples can rise) and compares the result with `heldCeiling(ceiling)`. This is a worst-case guess, so streams near the ceiling get the limiter even though it would pass them unchanged. The analyzer now measures the true peak with the limiter's own meter, including silence before and after, so I can answer the question exactly: does truePeak times the gain exceed the held ceiling? I add a static `limits(truePeak, ceiling)` for this. It allows a 1e-9 relative rounding margin, because a peak of the gained stream differs from the measured peak times the gain only by floating-point rounding.

The edge case is trimming or a duration limit. Then the stream starts or ends somewhere the measurement saw no edge, and the measured true peak no longer tells for it. So the exact check applies only when `firstFrame` is 0 and `outputFrames` equals `analysis.frames`; otherwise I fall back to `mayLimit`. This means the decision has to move after the trim and length computation. Tests should pin down a stream whose sample peak trips `mayLimit` but whose true peak stays under the ceiling, and a trimmed stream that still takes the `mayLimit` path.